The focus ring around a form's hot area is described today as four one-pixel rectangle outlines, but the window still needs to draw it, and filled boxes are what it can paint directly at any display scale. The ring should come out as boxes ready to fill, each line one pixel wide, keeping the dark–bright–bright–dark pattern so it shows on the dark sky and on pale letters alike.

Right now FocusRing returns four RingLine entries, one outline per grow step from 2 down to -1, coloured dark, bright, bright, dark. The FLTK form window now paints the ring itself over the picture. It multiplies every coordinate by the scale factor and fills with fl_rectf. An outline drawn at scale would still be one screen pixel thick, while a filled box grows with the scale. So I turn each line into four boxes: top, bottom, left and right. The side boxes run from top+1 to bottom-1 so the corners are not covered twice. The type becomes RingBox, because the entries are boxes to fill and no longer outlines.

The test has to fix the order and the geometry. There should be 16 boxes. Box 0 is the outer line's top, {8,18,32,19} for the area {10,20,30,40}. Box 15 is the inner line's right side, {28,22,29,38}. Boxes 0 and 12 share the dark colour, boxes 4 and 8 share the bright one, and dark and bright differ. Those indices are where the first box of each line falls.